Importing a quiz from a file that holds no quiz should stop cleanly, with one clear message. Today only a missing or empty quiz file is caught. A picture, a file saved as UTF-16, a file with a NUL byte inside a question, or one with terminal control characters is probably read as Windows-1252 text and may turn into a junk quiz. Each such file should produce one exclamation message titled "Importing quiz". The message should name the file, say what is wrong with it, and end with "No quiz was imported." The database and the builder tree must stay exactly as they were.

The builder's import test checks two bad files today, both inside `importOfBadFiles`. A missing file must give a message holding "quiz.out", "not found" and "No quiz was imported.", with no quiz row. An empty file must give a message holding "No quiz was imported.", again with no quiz row. Those checks match on pieces of the text. They also start from an empty database, so they would not notice an import that damages a quiz that is already there. Anything that is not empty goes on to the Windows-1252 parsing, which the rest of that test uses for legacy files. Bytes that are not text at all probably pass through it too and come out as a quiz built from garbage.

The class transfer side is getting a rule for files that are not transfer files. It uses the same wording: "it holds NUL bytes, so it is not text". I want the quiz import to follow it, so both importers reject non-text the same way. I will not try to guess encodings, for example by decoding UTF-16 when it has a BOM. The quiz format is a plain quoted-line text file. A UTF-16 file with a BOM carries NUL bytes in every ASCII character, so the NUL rule already catches it with an honest reason, and no second decoding path is needed. A control character such as ESC is different: the file is text, but it is not a quiz file. The message should give the line and the code in hex, in the form "line 3 holds the control character 0x1B, so it is not text", so the user can find it.

Which control characters count is an edge case. The class writer keeps tab, form feed and vertical tab and blanks the others. The quiz check probably has to allow at least the ones the writer lets through, along with CR and LF as line ends. Otherwise a file that this program wrote could be refused. That needs a look in the reader before I settle the rule. A NUL in the middle of a question must be caught as well as one in a header. In the test data that needs a byte array built with an explicit length, because a C string stops at the NUL.

The new data-driven test keeps "no file" and "empty" apart through a null versus an empty QByteArray. Only a non-null array gets written to `quizFile()`. Each row expects one of three exact messages: the not-found text, "The quiz file %1 is empty: it holds no quiz.", or the "is not a quiz transfer file: %2." form with the reason filled in. The file path goes in last, through `told.arg(quizFile())`.

Before every import the database already holds a quiz "Lakes" with one question. The test snapshots `quizTables()` before the click and compares it afterwards. It checks that exactly two messages are shown, the Yes confirmation and then the warning, and that the tree still lists only "Lakes". This proves that a refused file writes nothing and leaves nothing half-added.

The missing and empty checks move out of `importOfBadFiles`. That test keeps the Windows-1252 and short-file cases, which still import. The reader and importer for quizzes then have to produce exactly these messages and stop before any write. That is probably done the same way as on the class side, with a reason carried on the read result that the importer shows before it opens a transaction.